When the bot fails during the configuration step or while the bot is being built, it prints the caught error's kind, text and where it was caught. If that error quotes a value that came from the secrets file, such as a malformed chat id, the secret value appears in plain text on the console and in anything that captures it. Values from the secrets file should never appear in these error lines. The message should still name the offending key so the user can find and fix it, but show "***" in place of the value.

Today the configuration step reads the main config and the secrets file, then stores the merged result with `*config = std::move(cfg_mergesecrets(myconfig, mysecretconfig))`. If anything throws in that step or during bot construction, `print_error_lines` prints whatever text `botmodule::describe_error` produced. Nothing in that path knows which strings are secret. A parser complaining about a bad value echoes the value itself, so it ends up in the output.

To mask the values I first have to know which ones they are. The secrets file fills in placeholders, so the secret values are exactly the entries whose value differs between the config before the merge and the config after it. I will call `cfg_mergesecrets` for its effect on `myconfig` rather than using its return value, and compute that difference against `*config`. Then I move `myconfig` into `*config`. This relies on `cfg_mergesecrets` changing `myconfig` in place and on `*config` holding the unmerged config at that point. Both still need a look. The alternative is to collect every value in the secrets file, but that would also mask keys the merge never used. Comparing the two configs masks only what was actually put in.

The list lives in `secret_values` in `bot_main`, beside `config`, so both catch blocks can pass it to `print_error_lines`, which gets a defaulted extra parameter. Empty values are skipped, since searching for an empty string would match everywhere and never end. After each replacement the search resumes three characters past the match, so it never rescans the "***" it just wrote. If the secrets file itself fails to parse, or the merge throws, the list is still empty and nothing is masked. The values are not known yet at that point. A secret that happens to be a short common string will mask unrelated text too, which seems an acceptable cost.

A test should feed a secrets file with a malformed value whose key is checked at startup, for example a chat id, and check that the printed "Error value:" line names the key and shows "***" with no trace of the value. It should also check that values matching the placeholder, and empty ones, are left alone.